Before a titled window is shown for the first time, the program learns the frame the X11 window manager will draw by asking for it and then blocking the GUI thread, polling for up to a fifth of a second. When no answer comes, the first window may appear in a spot it later leaves. The wanted behaviour is that the frame is learnt without freezing the interface, and that the window still appears where it stays.

Today the header exposes announced(), which returns optional margins. Behind it, the code sends _NET_REQUEST_FRAME_EXTENTS and then loops. Each pass sleeps a millisecond and reads _NET_FRAME_EXTENTS with a synchronous xcb_get_property, for up to 200 ms. The form separately polls with a QTimer for the frame that non-answering window managers draw after the show. Both are polling. The first one blocks the event loop. The second one only guesses at when the frame arrives. I want to split the blocking call in two. request() sends the question and returns whether it could be sent. extents() reads whatever is on the window now. A Watcher, a QAbstractNativeEventFilter installed on the application, reports changes. It fires when the frame-extents property changes, and probably also on reparent or configure events that put the window into a frame. It has to look up the native window fresh each time, because Qt recreates the X window when the stacking flags change. The Watcher does nothing outside X11.

On the form side, the first show is held back until the answer arrives or a wait expires. That wait is 500 ms, and the question is asked again half way through, because mutter sometimes answers only the second one. The callback is queued because Qt reads the frame after the event. Tests should cover three things: a show during the wait is deferred and then happens, a window manager that never answers still gets the window shown and later fitted, and non-X11 platforms fall straight through.